A skinned form has no way to tell which status bar belongs to it. As a result, the bar's size grip cannot follow the window state, for example whether the window is maximised. The form needs a status bar setting, assignable in code and stored with the form resource. If that bar is destroyed, the setting must not be left pointing at it.

Today the form header already holds several non-owned pointers to other components, such as m_menusSkinData, m_skinHint and m_mdiHost. None of them refers to a status bar, so the size-grip code in form/SizeGripBar.h has nothing to ask. I will add a TWinControl* m_statusBar and expose it through a StatusBar() getter and a SetStatusBar setter. It is typed as a plain TWinControl rather than a specific skinned bar class, which probably lets any status-bar-like control be used.

The pointer is not owned, so it has to follow the same free-notification pattern that SetMenusSkinData uses. The setter returns early when the value is unchanged. Otherwise it removes the notification from the old bar, stores the new one and registers with it. Notification clears the field when that component is freed, and the destructor unregisters. The property also needs a Reference entry in DefineClassProperties so the form resource can store it.

Tests should pin down three things: freeing the status bar resets StatusBar() to null, reassigning the property does not leave a notification on the previous bar, and the property survives a save/load round trip.